Several GL test files each carry their own copy of the same helpers. One writes RGBA pixels into a masked surface, and one builds a surface over static memory with an unusual row pitch. The copies should be shared once in the test GL support header, so tests stop drifting apart and new tests can use them.

Today `makeSurface` fills the surface it creates with an inline loop. It maps each RGBA quadruple through `SDL_MapRGBA` and copies `BytesPerPixel` bytes per pixel at `pitch` offsets. The image test has a near-identical `fill` over its `Picture`. The image test and the surface-pixel test each keep a private static 4096-byte buffer for `SDL_CreateRGBSurfaceFrom`. I'll move the fill loop into its own function and have `makeSurface` end by calling it. The loop will take its bounds from `s->w` and `s->h` rather than separate arguments, so the buffer only has to cover the surface. Null input still returns null. Palettised surfaces aren't its job, and the header comment says so.

The borrowed surface gets one shared static buffer. A caller could ask for `pitch * h` past 4 KiB, so I'll check that, raise `ADD_FAILURE`, and return null rather than write out of bounds. Because the buffer is shared, only one such surface can be live at a time, and the comment must say so. The test files can then drop their copies: `fill` forwards to the shared function, and `from` aliases the new one. The existing table tests should still pass unchanged.